When the dialog converts a list of inputs, one conversion can overwrite a file that a later input includes (for example b.txt includes a.rtf). The later input then reads the replaced file. The conversion that would overwrite it should be refused, with the earlier file kept, as the command-line run already does.

In BaseDialog::ConvertFileList, the dialog expands the input spec with ConvertFileSpecs and then goes straight on to count ctx.InputFiles and set the error reporting level. It never tells the active run which files the later inputs include. The command-line ConvertFileList now records those files with NoteIncludedFiles. ConvertFile then calls CheckOutputsReplaceNoInclude, which refuses an output other than the run's log whose name has a recorded reader. That check only works if the includes were recorded before the first conversion, and the dialog path records nothing, so it stays unprotected.

The simplest fix is to call NoteIncludedFiles right after the specs are expanded. I pass an empty leftOut vector, because the dialog leaves no input out, and the declaration says the vector may be shorter than the list. I rely on NoteIncludedFiles skipping the first input and returning early when there is no active RunFiles. A test should pin down a dialog run with a later input that includes a file an earlier conversion would write. That conversion is refused with the "would replace … which … includes" message, and the included file is left unchanged.